The participants CSV has no way to show whether each author or teacher matches the registration list. Whoever checks a batch of packages against registrations has to cross-check every person by hand. When registrations are supplied, each row should end with a "да"/"нет" column under a matching header, and the file should look exactly as it does today when they are not.

Separately, the formula guard only looks at the very first character. A value like " =1+1" or one starting with a no-break space still opens as a formula in a spreadsheet, and it should be neutralised the same way.

Today `csvHeader()` writes the UTF-8 byte order mark followed by a fixed ten-column header. `csvRows` emits one line per author, then per teacher, with the same ten fields. `csvField` prepends an apostrophe only when `field[0]` is one of `=`, `+`, `-`, `@`, TAB or CR, and then quotes the field per RFC 4180 if it holds a comma, quote, CR or LF. Nothing in this file knows about registrations.

I want an optional eleventh column. `csvHeader` takes a `bool withRegistrations`, and `csvRows` takes a `const Registrations *` that defaults to null in the header. When the pointer is set, each row appends "да" or "нет" from `registrations->matches(person)`. A pointer with a null default keeps every existing caller and test unchanged, and it lets the checking code hand over `wanted.registrations` directly. A separate bool on the rows would only duplicate what the pointer already says.

The header, though, only needs to know whether the column exists. The catch is that whoever writes the header must pass a flag consistent with the pointer given to the rows, or the columns will be misaligned. That call site still needs a look.

For the formula guard, spreadsheets skip leading blanks before a formula, so I skip spaces, TABs and U+00A0 and test the first remaining character against `=`, `+`, `-` and `@`. TAB and CR are still judged at `field[0]`, as before. Some edge cases follow from this:
- A field made only of blanks leaves `first` as a null QChar, so it gets no apostrophe unless it starts with a TAB.
- A field starting with TAB is prefixed regardless, as it was.
- The apostrophe goes in front of the blanks, which are kept, so the visible value only gains the apostrophe.
- Quoting still runs after the prefix, so a prefixed field containing a comma is still wrapped in quotes.

Alongside this, the header's comment and declarations need the new parameters with their defaults. `evaluate` must pass `wanted.registrations` into `csvRows`. The header comment for `csvField` should describe the blank-skipping rule.

Tests should pin down several things:
- The header and rows have exactly ten fields without registrations and eleven with them.
- The last field is "да" for a matching person and "нет" otherwise.
- Leading-space and leading no-break-space formulas such as " =1+1" get the apostrophe.
- A blanks-only field and a plain value like "a-b" stay untouched.
- A field starting with a TAB is still prefixed.